The script reports the physical value range and the HU (Hounsfield) window for each input file, and both come out slightly off because the arithmetic is rounded to float32 at every intermediate step. For inverted data the reported value range also has its ends in the wrong order. The results should be computed in double precision, rounded only when printed, and the value range should always be given lowest first.

For the value range, the code builds a scale from `f(inv) * f(cmax - cmin) / G` and a base (cmin, or cmax when inverted), folds in 6.283185 unless `nosc`, and prints `f(f(lo*s)+base)` and the same for hi. Every step is passed through `f`, so the rounding errors add up. When `inv == -1` the scale is negative, so `lo` maps to the larger value and the pair prints high-then-low. The HU path has the same issue: `aa` is a float32 product of `a` and `65535/255` (in the `mem8` case with sb 16 or 32), and the slope and intercept are both rounded at several points. I first convert lo, hi, G, a, b, cmin and cmax to Python floats. For the range I write a mapping that gives cmin + v·span/G, or cmax − v·span/G when inverted, times k (1.0 or 6.283185). I sort the two ends and round with `f` only at output. For HU, a mapping a·v·per_held + b gives the width over `out_max` and the value at lo, each rounded once at print.

I keep the output format and the conditions that choose between values and '-'. The float conversion comes after the integer column but before the `cmax - cmin > 1e-4` check, which now compares doubles. A test should use an inv = −1 case to pin the ascending order. It should also check that printed values match a double-precision reference to the `%.6g` output precision, and cover both the nosc and the mem8 16/32-bit paths.